The main translator screen does nothing useful with its language controls or the text it shows. The language picker segue gets no preparation, so it opens without knowing which side it is choosing for. Users cannot swap, swipe between or pick languages, and they cannot copy, clear, print or resize text. These everyday controls need to work.

Right now viewDidLoad wires up text input and translating, listening and speaking, and sharing and rating, but nothing for languages or text actions. In prepareForSegue the "LanguageTable" branch is an empty block. The picker therefore opens with no title, mode, marked language or list, and nothing reports the choice back. I am adding a connectLanguagesAndTextActions step at the end of viewDidLoad, next to the other connect calls, so the wiring follows the same pattern. I am also giving the "LanguageTable" branch its own prepareLanguageTableSegue helper rather than putting the logic inline, the same way "Second" hands off to prepareEditingScene. The "Settings" branch stays empty.

The header gains the new handlers: swap, the four swipes, the popover picker, the action sheet with copy, clear, print and text size, and storeClearedSide. It also declares the class as a KLLanguageTableViewControllerDelegate so it can receive languageTableViewDidFinish. prepareLanguageViewController works from sender tags 1 to 6, so a test should check that each tag sets up the right title, mode and marked language. It should also check that a finished pick updates the right side, and that a sender whose tag is outside that range is handled without breaking anything.